Several test helper headers each carry their own copy of a reporter that records everything the core reports, and their own "make a temp folder, work in it, then go back" fixture built directly on mkdtemp. The copies have already drifted, for example in whether a failed mkdtemp is checked. This generator test header should use the shared test fakes for both, so that there is one recording reporter and one working-folder helper to maintain.

Today TempWorkDir in quorvit::testing does the work in SetUp and TearDown. It saves the current path, builds a "quorvit-gen-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeded, changes into the folder, and in TearDown goes back and removes the folder. The header also defines its own RecordingReporter on top of Report.h. Other headers hold near-identical copies: a ScopedWorkDir that does not check mkdtemp, another RecordingReporter, and the CLI fixture repeats the same SetUp and TearDown.

The shared TempFolder in fakes already makes a folder with mkdtemp, throws on failure and cleans up, including folders a test made unreadable. I am adding a TempWorkingFolder next to it. It records the previous path, owns a TempFolder, changes into it, and on destruction goes back using an error_code. TempWorkDir then becomes just a member m_home{"quorvit-gen"} plus a reference m_dir to its path, so existing tests that use m_dir keep compiling. Member construction and destruction order give the same setup and teardown that the overrides gave. Member order matters: m_dir has to be declared after m_home. RecordingReporter becomes a using-declaration of quorvit::test::RecordingReporter, so callers in quorvit::testing still find it under its old name. I drop unistd.h and Report.h here, because the fakes headers bring in what is needed.

Two things differ. A failed mkdtemp now throws instead of giving a gtest assertion failure, which gtest still reports as a test failure. The copied reporter fixtures are also not byte-for-byte the same as the shared one, so the shared one needs a look to confirm it keeps the same fields: statuses, lines, boxes and fatalStops. Existing generator tests that rely on the working directory and on these fields should still pass unchanged.